The Windows version check is written out by hand in several places. Each copy calls the deprecated GetVersionExW or GetVersionExA itself and silences the compiler warning on its own. I want every part of the program to read the platform version from one shared place. That way failure handling stays consistent, and the deprecated-API workaround lives in a single spot.

In this file, WindowsMajorVersion fills an OSVERSIONINFOW, calls GetVersionExW with the deprecation warning suppressed by pragmas, and returns 0 on failure. Elsewhere there are near-identical copies: another WindowsMajorVersion, PlatformMajorVersion, and PlatformSupported. Some use the wide call and some the ANSI one, and they differ in what they return when the call fails. One shared routine that returns the whole OSVERSIONINFOA record (platform id, major and minor version) serves all of them. PlatformSupported needs the platform id, so a helper that returns only the major number would not be enough. On failure the record is zeroed, so the major version reads 0 here as before, and PlatformSupported still comes out false because the platform id no longer matches VER_PLATFORM_WIN32_NT.

This file's function becomes a one-line cast of GetPlatformVersion().dwMajorVersion. It relies on the shared header being included, which probably already happens here, but I should confirm that. A test should pin down two things: the major version matches the old wide call on a real system, and a failed query yields 0 rather than stale or garbage fields.